The game is getting a browser build on WebGL, but textures whose pixels are stored blue-first (BGR or BGRA) do not upload there, because WebGL has no blue-first layouts. Such pictures either fail to appear or show with red and blue swapped. Every texture, whatever its source layout, should appear in the browser with correct colours. Desktop builds must behave exactly as they do today.

In `Texture::loadToGPU` I set the unpack alignment to 1 and call `glTexImage2D` with `internalFormat` as the internal layout and `format` as the source layout, then restore alignment 4 and generate mipmaps. On desktop GL, `GL_BGR`/`GL_BGRA` are valid source formats, so blue-first images upload as they are. WebGL 2 accepts only red-first layouts, and it wants the internal format to match the source format for unsized types. So under `__EMSCRIPTEN__` the BGR and BGRA cases fail. I could convert at load time, but the rest of the code may depend on `format` keeping its current value. I will keep the conversion local to the upload instead. I copy the `width * height * pixelSize` bytes into a temporary vector, swap byte 0 and byte 2 of each pixel, and upload with `GL_RGB` or `GL_RGBA` as both the internal and source layout.

For every other format on the web, I pass `format` as the internal format too rather than `internalFormat`. That value may be a sized or differently named enum that WebGL rejects. The desktop path stays exactly as it is.

The copy is safe only because rows are tightly packed, which the alignment of 1 already assumes. I compute the size with `size_t` so large images do not overflow. The extra includes are `<vector>` and `<utility>`. A test should upload a small BGR image and a small BGRA image with odd widths, read back the pixels, and check that the channels come out in RGB order and that alpha is kept.